Building the type table from the class list takes longer than it should. For every record it reads more of the packed model than it uses, and it does wasted work for packages already seen. It should be faster while producing exactly the same declarations and package numbers.

Today `CTypeTable::Build` unpacks each record with `UnpackPart::kMembers`. That decodes variables and functions, skipping only parameters and default properties. The loop then walks `model.enums`, and probably the structures and constants further on. I still need to confirm that nothing later in `Build` reads `model.variables` or `model.functions`. If nothing does, the cleanest fix is a third unpack level, `kTypes`. It makes `UnpackModel` return right after the structures, leaving variables and functions empty. I'll document it next to `kMembers` in the header.

Package numbering also wastes work. It calls `emplace` with a freshly folded string for every record, which probably builds a map node even when the key already exists. Most classes share a few packages, so I'll `find` first and `emplace` only on a miss. The folded key is computed once either way. Numbering stays as it is: the size of `package_names_` plus one, with the first spelling kept. Tests should check that packages differing only in case share one number. They should also check that numbers follow first appearance and that the declared enumerations and other types are unchanged.